The accessibility lookup tests, and the tests around them, have grown past what they need. Many rows repeat a boundary or path that a neighbouring row already covers, two whole data-driven tests check arithmetic that the lookup rows already exercise, and several comments run to four lines where two will do. The suite is slower to read and maintain than it should be. The wanted outcome is a leaner set of tests where each remaining row pins down something distinct, such as frame-test thresholds, label length limits, URL handling and text under the pointer, with shorter comments.

The test class holds a lot of data-driven cases. chainStopsAtFiveOrAtTheTop builds parent chains of depth 1, 5 and 6 and checks that chain() cuts at five. textWindowArithmetic checks textWindow() for eight location and count combinations. frameTest, lookup, textUnderThePointer, the range checks and documentDirectory each carry rows that overlap. The comments on the struct fields, on setUp and on lookup_data spell out in long form what the code already says.

The cause is redundancy, not a bug. Several rows sit on the same side of a boundary as a kept row. "12 right and above" passes just as "12 left of it" and "12 below it" do. "Negative height is unknown" repeats "zero width is unknown" for degenerate frames. "Label with a line feed skipped" and the second session-image row add little beside the kept label and session rows. "Past the end" for ranges sits beside "largest location". The plain file URL in documentDirectory duplicates the percent-encoded one. For chain() and textWindow(), the comment above the chain test already says that the order within the chain shows in the lookup rows. I expect the text-window behaviour is probably reached through the text-under-the-pointer rows too. I still need a look to confirm how much of textWindow's edge handling those rows actually reach before I drop its table.

I could instead keep everything and only shorten the comments, or fold the two arithmetic tests into other tables. Neither gets the suite smaller in a way that reads well. Rows that cover nothing new are the clearest thing to cut. In the lookup table, two rows also carry a -1 and a "[ax] ... ->" debug string. I drop those extras so the rows check only the found image. The debug path stays covered by the textUnderThePointer rows, such as "answered for another place", and by the wrapped-path row.

The edge cases matter most in what I keep. Each boundary has to keep a row on each side. For frameTest that means 12 versus 12.5 to the left, 12 versus 13 below, plus the unknown and zero-width frames. Labels keep 256 characters read and over 256 skipped, and the frame-outside row keeps its zero label reads. URL handling keeps the javascript URL, the empty string, the remote image without extension, the link with the same URL, the missing file falling through to the name, and the existing non-image file falling through. Text keeps the emoji, the wrapped path and the foreign-answer rows. Ranges keep the negative location, reversed length, largest location and negative count.

Beyond this file, the same trimming runs through the neighbouring tests. The image-reference extension table goes, along with surplus pattern and "past the end" rows. ProjectIndex loses its loop over every marker and its empty-marker row. The settings child no longer takes "-" as a store, and runChild drops its environment parameter, so the now-unused QSet and functional includes and the Action metatype go with it. I need to check that nothing else calls runChild with an environment or passes "-".

Afterwards the remaining rows should still pin down the thresholds and orderings. The child's URL comes before the parent's, direct attributes come before path-like labels, and the text step relies on its bounds check rather than the frame test. Every kept row should still pass unchanged. The shortened comments need to keep the key facts: @ and % in the lookup spec, and the order of lookup steps.